The command-line tool can only run the fixed drive searches: garbage, zero, videos, pictures and the rest. It cannot do the program's search by file name, which people use all the time from the window. Users want to run a name search from the command line as "name TEXT DRIVE". They should be able to pick exact or partial matching and whether letter case counts, using the same words as the window. The text should be taken as typed, inner blanks included. A blank text should be refused. Options that only make sense for the name search should be rejected with any other command.

Today ParseCliArguments gathers every non-option word into `words` and insists on exactly two of them, a command and a drive. It stores `words[0]` as the command and reads the drive from `words[1]`. The options it knows are --drive, --filter, --sort with --keep-case, and --delete with --yes. The name search is the one command that needs three words, because it carries a text between the command and the drive. That means the fixed size check has to branch on whether the first word is the name command. The drive should then be read from `words.back()`, so both shapes share the drive validation that follows.

For matching, I add --exact/--partial and --match-case/--ignore-case. Each one sets a field of a NameQuery that CliOptions will carry. If a pair is given twice, the last one wins, like a toggle. I also remember which of them appeared, so that with any other command I can refuse with a message naming the first one, such as "--exact goes with the name command". This follows the pattern of "--keep-case goes with --sort". Because these options are consumed in the same loop as the others, they can sit anywhere, after the drive included, which matches the usage line I'm writing. The usage text grows to mention the name form and the delete options, which it currently leaves out.

For the text, I keep `words[1]` verbatim rather than trimming it, because a name search may rely on inner or edge blanks. I only reject a text whose trimmed form is empty. The trimming the filter code already does is exactly "blank or control at either end". So I move it into a shared TrimBlanksAndControls helper, and FilterText calls it too, which keeps both behaviours identical. A text that is only control characters counts as blank as well.

Elsewhere, the main program must stop treating "name" as an unknown command and must dispatch to RunNameSearch. It should also apply the stored Quick Search settings, since this search belongs to the Quick Search window. Tests should pin down several things:
- the three-word form and the error text for a wrong word count;
- rejection of a blank text and acceptance of a text with blanks inside;
- rejection of name options with a drive command;
- the defaults and the last-one-wins setting of `exact` and `matchCase`;
- that a drive given with the wrong form is still caught.